An import judges whether the user may store companies other than the session's by a permission read before the run started. If another copy changes that permission in the meantime, the file's foreign companies are accepted or refused on stale grounds. The check should use the permission as it stands under the run's write lock.

ComprobarFrente runs inside the transaction, under the write lock, and already re-reads the company and the remittance there. It raises ImportacionSinDestino when either has vanished, or when a remittance of that name appeared where none was. The run's ContextoImportacion still holds puedeAdministrarEmpresas as it was set beforehand. I want the same moment to refresh that flag, so I pass the context by reference and, on the path where the remittance matches, set it from servicios.PuedeAdministrarEmpresas(). On the throwing paths nothing is imported, so the flag does not matter there.

Both callers, cImportSecuencial's run and ImportacionEnvio::Importacion_global, then pass their own context (m_ctx). In the sequential tests, the Importar helper can no longer inject an admin context, since the engine would overwrite the flag anyway. The foreign-company test should instead create a user whose Permisos grant or deny the right in the database. It should check that the ordenante is refused without the right. With it, the ordenante should be stored and linked to that user in ordenantes_Usuarios.